The command line has no way to read the record of evaluation decisions or to check that it is intact. An evaluation also cannot be sealed into one verifiable archive of its database, tables, record and manifest. Reviewers need both to audit an evaluation afterwards and to hand it on unchanged. The two commands should be `log` and `archive`.

The command table in AllCommands pairs each name with its handler and a usage line. It runs from bid management through lowest-price, judge and vote, and it has nothing for the decision record or for archiving. The import path now writes a decision row with the file's fingerprint through store::RecordDecision, so the record exists but cannot be reached from the CLI. I am registering two entries, "log" and "archive", bound to CommandLog and CommandArchive. Those handlers are declared in the CLI header next to CommandConclusions. I am putting them after lowest-price so that they appear with the project-level commands.

The usage text has to describe the subforms. For log these are the --bidder, --stage, --since and --json filters, plus a verify form with an optional --expect N:HASH. For archive it is the GCID FILE.zip form and a verify FILE.zip form. The strings are long, so they are split across adjacent literals. I need to check that they concatenate with a space where one is needed.

A test should confirm that both names are listed in the help and dispatch to their handlers. The handlers themselves, in their own files, also still need a look.